When the daemon starts and cannot read a map, it behaves as if the operator had closed one: no frame is read, the stream waits, and the run never reaches the stream's end, so it just hangs. The wait is only meant for the gap between a map close and the next map open. A map that was never readable should not be waited for. Its frames should be refused as before, and the run should end when the stream does. The live test for the close/open wait should also check frames read more directly, and should accept a frame number with more than one digit.

Today `mainLoop` calls `mapReadyForFrame(mapHandle != nullptr)` before each frame. A null `mapHandle` therefore always means "wait": only map events are handled, and the frame stays in the stream. But `mapHandle` is null in two different situations. One is after `mapCloseCB` has freed it. The other is when no map could be read at start. The header comment even says the callback runs "only while a map is open". So a run that begins with no readable map sits in the wait loop for good, logging the wait, instead of refusing frames and ending at the stream's end.

The pointer alone cannot tell those two cases apart, so I need one more bit of state: whether the map was closed by a map-close event. `mapCloseCB` sets it. `mapOpenCB` clears it, and so does `tqotInit`, so a fresh init starts from a clean state. The loop then passes `mapHandle != nullptr || !closedByOperator` to `mapReadyForFrame`. I could instead teach `mapReadyForFrame` itself about the two cases, but it is a small function that takes a plain boolean, and the adapter already owns the map callbacks. Keeping the flag next to them, as a file-level value in the adapter, leaves the pacing and logging logic alone. I only update its header comment to say the loop also passes true for a map that was not closed by a map-close event, and I fix the loop's comment in the class header to match.

Edge cases: a close that arrives when `mapHandle` is already null must still set the flag, so I set it before the null check. A second open without a close in between still frees the old record, and it clears the flag either way. The frames that reach the callback with no map were probably refused already by existing code. That path still needs a look to confirm it logs something and does not crash.

In the live test `NoFrameIsReadWhileNoMapIsOpen`, I want to count frames actually read rather than rely on "Frame N:" lines in the message log. Counting "msgType: " records in `daemonTrace()` probably reflects reads more directly. I replace the text-polling helper with a general `eventually` predicate poller, which keeps the 60-second limit and the 50 ms step. I parse the held frame number with `atoi` instead of taking one character, so a two-digit frame would still parse. After the close, the test checks that the frames read equal `held - 1`. After the open, it waits for three. The ordering check between the wait line and "Frame N:" goes away along with those log lines.

The test should still pin down three things: the wait line appears, the close-time hold leaves exactly `held - 1` frames read, and reading resumes on open. At the end, "no map is open" must never appear, because no frame is refused for it during an operator close. A separate check that a start without a readable map refuses frames and exits at stream end would be worth having. I need to see whether one exists.